The disc check can now tell real problems, such as a missing file or a name a Joliet disc cannot hold, apart from plain notes, such as a hidden file that will go on the disc. The wizard's check before building does not reflect that. A note alone should not stop the user or ask them to confirm anything. When real problems do bring up the "continue anyway?" prompt, it should list the problems, then any notes, then the size line last. That way the wizard tells the user the same things the command-line check does.

Today `frmVelmora::checkDisc` runs a `DiscCheck` inside `guarded`, with a wait cursor. It copies each `DiscProblem`'s text out of `check.problems()` into a `QStringList`, and it keeps `check.size()` separately. If the list is empty it returns true. Otherwise it adds `size.line()` and hands the list to `discPrompts->continueDespite`. That has no way to carry a note. A hidden file in the CD root is information, not an error, so it must neither trigger the prompt nor be dropped from it. The command-line side already treats it that way: a `.DS_Store` alone gives exit code 0 and prints the note followed by the image size line.

I will read the whole outcome at once through `check.result()` into a local `found`, which carries `problems`, `notes` and `size`. I will not go on pulling problems and size out one by one and then fetch notes as a third call. The lambda then does a single assignment, and the wizard sees the same grouping the check produces. The decision to stop depends only on `found.problems`. When it is empty the function returns true even if notes exist, and I'll write a short comment to say so. When it is not empty, I build the lines from the problem texts, append the notes, and put the size line last. I iterate with `std::as_const` so the range-for does not detach the shared list.

The other paths stay as they are. An empty `rootPath` still returns true before any check runs. A failure caught by `guarded` still returns false after the override cursor is restored.

While I'm in this file I'll also regroup the includes so the `core/...` headers sit together ahead of the `wizard/...` ones. I'll reflow the `information` call in `makeImage` too, keeping its behaviour the same.

A test should pin down three things. A hidden file with no other fault lets the wizard continue without calling `continueDespite`. A real problem combined with a hidden file produces a prompt listing the problem text first, then the note, then the size line. A failure thrown during the check still ends in false. The CLI ordering, with the note before the "Image size:" line, is a good guide for what the wizard's list should match.